Region selection currently makes the caller supply a scratch buffer, and the code projects every vertex of the mesh into an array the size of the mesh. On very large meshes, allocating that fresh array costs more in page faults than the projection itself. Selection on such meshes should stay fast and should not allocate memory proportional to the mesh. Callers should also no longer have to manage a scratch buffer.

Today componentsInRegion and markInRegion take a std::vector<ScreenVertex>& scratch. For faces and edges, visitRegion fills it with projectVertices, one screen vertex per mesh vertex, and then places each face from that array. For huge meshes the array is new every time, and the page faults dominate. I want to drop the scratch parameter from both declarations. Up to wholeProjectionLimit vertices, with kWholeProjection as the default, the whole-array path stays, because the allocator reuses that array between requests. Above the limit, the header comment should say that projection goes through a ProjectionWindow. The window keeps a sliding cache of recently indexed vertices, and it falls back to a full array when corners often land behind the window.

I am exposing the limit as a defaulted parameter so tests can force the window path on small meshes. A rectangle gets corner codes, so faces that lie clearly inside or outside skip placement. The margin there has to exceed any rounding of the centre. The callers and the test that passed scratch need updating. Tests should check that the window path and the whole path select identical handles, including on meshes whose vertices are listed in a shuffled order, which triggers the fallback.